Broken formula text is accepted quietly today. A static `if` that never gets its `endif` is closed at the end of the section. A second `else` in a static chain passes. An unclosed or nested `func`, or two functions whose names differ only in case, are left to fail later or not at all. A stray `endif` in a bailout is read as a variable worth 0. These should be refused with one clear line that quotes the offending block or bailout, whatever the scene's values choose.

Right now `resolve_static_ifs` closes any chain still open at the end of the text without complaint, so a missing `endif` simply swallows the rest of the section. A static chain also takes branches after its `else`. `extract_user_functions` moves only complete blocks and drops a broken `func` from the remaining text. `join_bailout` glues lines together with no separator unless a line ends in a backslash, so a bad keyword there becomes an expression word. I want each static frame to remember the `if` line that opened it and whether its `else` has come. Then the chain can be refused at the end of the section, or at a branch that follows its `else`. The refusal happens even when the branch is not chosen, so a scene's values never hide the fault. Open dynamic chains stay in the text for the translator to refuse.

The messages quote the opening line, cut short with "..." when long. The bailout becomes its non-empty lines, comments stripped, joined by one blank. A statement keyword standing as a word of its own, not quoted and not after `@`, `#`, `.` or inside a longer name, is refused. For functions, the checks are a `func` never closed, one inside another, and a duplicate name ignoring case. The header comments need to say all this. Existing tests that relied on silent closing need fixing, namely the open chain at the end of the text, the deep-nesting case and the "func lost" block. New tests should pin down each message exactly.